The clock panel at the right of the monitor band is a plain label that goes through the general text layout every second. The ID panels already draw their text from glyphs looked up once per character. The clock should be drawn the same way. It must look exactly as before: centred, yellow on black, and matching how the text engine would draw it.

Reading the local clock is also repeated. The clock tick and the received-data time stamp each format the current date and time themselves. Both should come from one shared reading of the clock, so the stamp and the panel always agree.

The clock panel is a QLabel set to Qt::AlignCenter with autoFillBackground on. Its palette sets Window to black and WindowText to yellow. On each tick, onClockTick calls QDateTime::currentDateTime and formats it as "yyyy/MM/dd hh:mm:ss". It sets the label only when the text differs, lets the survey panel tick, and then calls startClockTimer with now.time(). startClockTimer takes a QTime and starts the timer for period minus msec() modulo period, where period is 500 while a survey runs and 1000 otherwise. initialise and the survey's runStarted handler both pass QTime::currentTime(). Elsewhere, displayReceivedBlock repeats the same format string and appends ".%04d =>" with the milliseconds, so the pattern lives in two places.

The ID panels use IdPanel, which draws its glyphs from a per-character lookup. The clock changes every second and holds only digits, slashes, colons and a space, so it is the panel that gains most from that drawing. I would rather generalise the one class than write a second one. IdPanel becomes TextPanel, because the name no longer describes only the ID panels. The idPanel helper keeps its name but builds a TextPanel. The three ID members, the loop in showFixedColours, the forward declaration and clockPanel's member type all move to TextPanel. Every test that looks up these panels by type has to follow.

For the clock reading, I will add a small LocalClock unit. readLocalClock returns a LocalClockReading that carries the formatted text and the millisecond. onClockTick, initialise, the runStarted lambda and displayReceivedBlock all use it. startClockTimer then takes a plain int msec instead of a QTime, and its comment in the header changes to match. This keeps the guarantee that displayReceivedBlock's comment states: one reading gives both the text and the milliseconds, so a stamp never lags the panel. I could instead leave QDateTime at each call site and only share the format string. That would still leave two readings where one is meant, and it would keep the timer tied to QTime.

There are some edge cases. Building the clock as a TextPanel drops the explicit setAlignment and setAutoFillBackground calls. I need to check that TextPanel centres its text and paints the Window colour, or the black background may disappear. The palette is still set after construction. msec lies in 0 to 999, so period minus msec modulo period is always between 1 and period and never zero. The ".%04d" stamp format stays as it is, and the text comparison before setText still avoids a repaint when nothing changed. Whether readLocalClock formats through QDateTime or some cheaper path is for the new unit to decide. The callers only need the text to keep the same shape.

Outside this file, the header's forward declaration and member types change, and the other source file drops IdPanel.h in favour of TextPanel.h and LocalClock.h. The tests swap their includes too. The layout test looks up clockPanel as a QLabel, and that lookup probably fails once the panel is a TextPanel, so it must ask for TextPanel instead.

The rendering test should become data-driven, with one row for sourceIdPanel and its sample IDs and one for clockPanel with dates such as "2026/12/08 09:41:07" and "1999/01/31 23:59:58". Each row should compare the panel's drawing with the text engine's centred drawing, so any loss of centring or background shows up. The layout test should keep checking that the clock stays anchored eight pixels in from the band's right edge.